Several test and source files don't follow the project's formatting conventions. Some lines run past the column limit, some short bodies are split or merged inconsistently, and namespace-closing comments use one space before the //. Reformat these files so they follow the style consistently and formatting-only noise stops showing up in later reviews.

In this test file, the polling helper's `if` is too long. It declares `dialog` with a `qobject_cast` on `QApplication::activeModalWidget()` and tests `dialog && dialog->isVisible()` on the same line. The closing `} // namespace` also has a single space. The other files have the same kind of drift: long `EXPECT_` calls and lambdas, one-line member functions that overflow, and a multi-line `TearDown` that fits on one line. Binary operators at line breaks are inconsistently placed. This looks like a style configuration applied across the tree, probably clang-format, with a column limit near 100, two spaces before trailing comments, and operators kept at the end of the broken line.

I break the init-statement `if` after the semicolon so the condition sits on its own indented line, and I give the namespace comment two spaces. Fixing by hand would drift again, so reformatting every affected file the same way is better. Nothing changes in behaviour. The check is that the tests build and pass unchanged, and that running the formatter again leaves every file untouched.